The same periodic Hann window formula is written out by hand in three places: the fish row analyser, the spectral hold and the spectral voice. Each one fills its window with its own cosine loop. In the analyser, the loop that refines each peak's frequency and sums its amplitude appears twice, once for main peaks and once for secondary peaks. The copies could drift apart, and it is hard to see that they are meant to be identical. I want one shared definition of the window and one peak-refinement step, with output that stays numerically the same.

Right now each of the three `prepare` functions builds its window with its own loop. Each loop computes 0.5 − 0.5·cos(2πn/frameSize) in double and stores it as float. That is a periodic Hann window, because it divides by frameSize and not frameSize − 1. It is correct everywhere today. Still, a later edit to one copy, such as switching to the symmetric form, would quietly make the voice's synthesis window differ from the analysis windows. In `FishRowAnalyser::analyse`, the main-peak and secondary-peak passes also each contain the same loop. That loop calls `refinedFrequency(peak.bin)` on every peak and adds up `sqrt(peak.power)`.

I'll put the window fill in one shared header as a free function that takes a pointer and a length. I'll call it from all three `prepare` paths. A pointer-and-length signature works for `SpectralHold`, whose window is resized beforehand, and it probably also works for the fixed-size windows in the analyser and the voice. The function has to keep the double-precision arithmetic and the periodic denominator so the float values stay the same as before. With that done, `SpectralVoice` no longer needs its local `twoPi` constant. I also need to check whether the analyser and `SpectralHold` still use their own `twoPi` anywhere else before I remove those.

For the peaks, I'll add a private member template `refine` on `FishRowAnalyser`, templated on capacity, because the main and secondary lists have different capacities. It refines every peak in place and returns the amplitude sum, and its declaration goes in the header next to `track`. It can be `const noexcept`, since it only writes to the list passed in. I'm choosing a member template over a lambda because the two call sites need the same code for two list types. Behaviour stays the same: `total` still feeds the `tracking` check, which requires the value to be finite and greater than 1e-15, and `secondarySum` is still the norm given to `track`.

Edge cases: if a list is empty the sum is zero, so tracking remains off as it was before. A frameSize of zero gives an empty loop. A test should compare the shared window against the old formula sample by sample and confirm element 0 is exactly zero, which is what the periodic form gives. It should also run the analyser on a fixed test signal and confirm the peak frequencies and tracked amplitudes match what it produced before.